When the calculator is asking which era to adopt for a year just typed in the upper panel (for example 1989), pressing Enter in the calendar window should not write the chosen day into the upper panel. The question is about the typed year, and the calendar must not take that year away while it is open. Today the calendar does not learn whether its date was taken. It should leave the panel alone, point the user back to the question with a beep, and say so on its line. Once the question is answered, the same Enter should write the day as usual.

Today CalendarWindow::ChooseSelected takes the selected day and passes it to link_.enterUpperDate, which returns void. It then goes on as if the date had been written. The calculator may take no input while its era dialog runs, or may refuse, but the calendar cannot tell. The user pressing Enter gets no word on the calendar's own line about why nothing happened, or about what happened. The 1989 case matters because the era question is pending for exactly that year, and a date written under it would override the year the user is being asked about.

I could have the calendar refuse on its own whenever QApplication::activeModalWidget() is set, since ChooseSelected already checks that before bringing the calculator up. That check is too blunt, though. Only the calculator knows that the open window is the era question and that the write must wait. So I want enterUpperDate in CalculatorLink to return bool, with false meaning the calculator refused and has already beeped. On false, ChooseSelected puts a fixed line on the label, "年号確認に答えてから選び直してください。上の日付は変わっていません。", and returns before the raise step. The line stays until the next move. Whether the form's EnterUpperDate already returns this, and beeps exactly once when refusing, still needs a look on the form side.

Every place that builds a CalculatorLink has to forward the result: the test fixture's Calendar, the Calculator fixture, and main. Each of them comes to return the form's EnterUpperDate(date): `form.EnterUpperDate`, `main->EnterUpperDate` or `f->EnterUpperDate`. A lambda that drops the value would no longer match std::function<bool(const QDate&)>, so the compiler will point out any place I miss.

The test extends enterWritesTheDayAsTyped. It attaches a real TNengoForm and clears Edit3 and Edit4, then types 1989 into Edit1. A modal handler runs while the question is open. Inside it, the handler presses Home and Return in the calendar, records the line and the Edit1/Edit3 text, and then answers the dialog. The test should pin these points: the modal ran once, the panel still read "1989/" during the question, exactly one beep was made, and the line shows the refusal text. After the handler it should also pin that the answer held (1989, 昭和, 64). A final Return, now that the question is closed, must write 2026/5/20 as 令和 8. That proves the refusal lasts only as long as the question is open.